When a parameter file is opened without a drive connected and its values are edited in the grid, those edits can be lost without warning. Closing the window, opening another file, or pressing Connect simply moves on, and the edited values are gone. Before any of these three actions, the program should ask whether to save the changes to the file. The question should name the file and offer "Сохранить", "Не сохранять" or "Отмена". Saving proposes the same file name, and cancelling keeps everything as it was. If nothing was edited, there should be no question.

Today a file opened offline loads into dgRegister, and the user can edit values such as P018 there. Each of the three exits has its own path: the window's close, offline_open_item, and btnConnect. None of them checks whether the offline set differs from what was loaded, so the edits just vanish. I need a single "unsaved offline edits" notion and one guard that all three paths call before they proceed.

The guard goes through the existing prompts seam. I'll use w->prompts.choose with a text of "Сохранить изменения в файле?", the file path as detail, and the three buttons. I'm not putting a QMessageBox in each handler: it keeps the tests scriptable, and it keeps the three paths from drifting apart. On answer 0, the guard calls prompts.save_file_name with the opened file's path as the proposed name and writes the edited set to whatever name comes back. The result must be the original file with only P018 changed to 250 in raw form. On answer 1, it discards and continues. On answer 2, it aborts. Close ignores the event, open does not replace the grid, and connect does not connect. The edited 25,0 stays in the grid. If the save dialog itself is cancelled, that should probably count as cancelling the action as well.

Edge cases: with nothing edited, there must be no question at all, so the dirty flag must be set by real edits and not by loading. Loading another file, saving, or choosing "Не сохранять" clears it. For connect, the check has to run before the line is opened. For close, it must not prompt twice if closeEvent is reentered.

The test is data-driven over three actions times four cases (three answers, plus not edited). It starts a DriveSim so that connect can succeed, and waits on line_busy. Then it pins down the exact question string, whether the save file exists, its contents and the proposed name, and the per-action outcome. For close that is visibility. For open it is P017 showing 15,0 versus 17,0 from the other file. For connect it is connected(). When the answer is Отмена, it also checks that P018 still shows 25,0.